When a partition entry starts on the disk but runs past the disk's end, the scan records a problem, yet the entry appears in the list like a healthy volume. It should be clearly marked as damaged in the listing. Its type should still be detected from its readable first sectors.

Right now readPartitionTable checks whether e.start plus e.count exceeds diskSectors. If it does, it pushes a "runs past the disk's end" message into state.problems. It then still reads the boot sector and applies the type and label, as it does for any valid entry. The only sign of trouble is in the problems list. The row itself carries whatever label detection produced. An entry whose start lies past the disk is already handled earlier and listed as "Damaged entry", so the two cases are inconsistent.

I don't want to skip the boot-sector read, because the start is on disk and the detected file system is useful. So I'll keep the overflow test in a pastEnd flag and set kDamagedLabel once applyPartitionType or the boot-sector naming has run, since those would overwrite an earlier label. The test should check four things: the FAT16 entry that overflows is still named #FAT16# but labelled "Damaged entry"; the in-bounds NTFS entry keeps "Unknown"; the entry past the disk is unchanged; and the problem count stays at two.